The level coach and the listen stage's heard stretch both take the current time as an argument from their callers. That lets a caller mix clocks: a wall-clock time that steps backwards, or a time from the wrong source, can quietly break the three-second lock or the one-and-a-half-second move-on. Both should read monotonic time from the app's injected clock themselves, so a wall clock stepped back changes nothing. The level step's locked and coaching text (headline, tone, explanation, finish key, knob and control) should also come from the coach as one piece, so it can be tested without the UI.

Right now `LevelCoach::tick(selected, levels, now)` and `HeardStretch::levelsChanged(heard, now)` trust the `now` they are handed. Within the coach, `now` is measured against the stored in-zone start to grow `held`. The coach test has a case for time running backwards: it feeds 100 and then 40 and expects `held()` to be 0. That only checks that the result is clamped. The real problem is that nothing stops a caller from passing wall-clock time at all, and I want the code's shape to rule that out, not to clamp whatever it gets.

So both classes will hold a `const Clock*` given to the constructor, and each will read `clock_->monotonicSeconds()` itself. In `tick` I read the time only after the `locked_` early return. In `levelsChanged` I read it only after the not-heard reset, because those paths don't use it. The stretch's 1.5-second threshold stays the same. `HeardStretch`'s header comment currently says "Times are monotonic seconds". It should now say the time comes from the clock's monotonic time, and that the class is main thread only, since the clock is shared. Wherever `LevelCoach` and `HeardStretch` are built and where `tick` and `levelsChanged` are called, the code will need updating to pass the clock in and drop the time argument. I still need to look up those call sites.

The other option is to keep the parameter and assert it never goes backwards. That only catches the mistake at run time, and a wall clock that jumps forward would still get through. Injecting the clock also makes the tests more honest. A `ManualExecutor` lets the test move monotonic time forward and, separately, set wall time back an hour before each reading. If the hold still locks on the same readings, that proves the wall clock isn't used.

While I'm in the level step, I'll move its text into a `content(rig, selected, levels)` method on the coach. It returns the advice, the headline from `LevelAdvices::look`, the tone, the rig's knob and level control, an explanation that depends on `locked_`, and whether the finish key shows. The finish key shows only when locked. That makes the locked screen a pure function of the coach's state, and something I can test.

Edge cases: after the lock, `tick` must keep returning false and `held()` must stay at 1 even when later readings are unselected and clipping. With the time parameter gone, the backwards-time case no longer has a separate form to test. The `CoachRun` helper covers it instead, because every step it takes moves the wall clock back an hour. The helper moves the clock by `time - clock.monotonicSeconds()`, so readings have to come in rising time order. That's true of every existing case.

The tests should check these things. The advice table is unchanged, with the coach now built on a clock. The lock timing holds even though the wall clock steps back before each reading. The locked content is "LEVEL LOCKED" in lime, with the "blend of two has room" explanation, the finish key shown, and the knob and control taken from the `club` rig. A hot, unlocked reading gives "DOWN A LITTLE" with the coaching explanation and no finish key. In the listen-stage table test, every case should give the same move-on results with the stepped-back wall clock as before.